The scroll view's plot repaints slowly when there are many points, because each point's circle is drawn separately onto the window. Scrolling and panning feel sluggish. Painting should be much faster, and the pixels must stay exactly as they are drawn today.

Right now paintEvent in CKestrelScrollView opens a QPainter on the widget and calls renderPlot on it, so every visible point costs one drawEllipse against the window device. The renderer is gaining a fast path: when the painter's device is a plain QImage, it writes a precomputed circle stamp straight into the image bits. That path is taken only if the transform is identity, there is no clipping, the format is one of the 32-bit RGB/ARGB ones, the device pixel ratio is 1 and the image is detached. A window never meets those conditions, so the widget has to render into an image first and then blit that image to the window.

I keep a member QImage m_buffer in Format_ARGB32_Premultiplied. I size it to the widget size times devicePixelRatioF and reallocate it only when that size changes. I set its device pixel ratio, render into it through a scoped painter so the painter ends before drawing, and then draw the image at 0,0. On a high-DPI screen the ratio is not 1, so directTarget falls back to ellipses there. That should be checked before expecting the speedup on such screens. The buffer is not cleared before each render. That probably relies on renderPlot filling the background, which still needs a look. The test should check that the stamped image and a painter-drawn pixmap give identical red pixels, including points at the edges and after a pan.